The PNG reader reports every failure as an error message, except running out of memory. When one of its reusable work buffers (for the joined image data or the inflated rows) cannot be allocated, the allocation throws instead. That can happen with a large file or with a header that declares huge dimensions, and the exception skips the reader's normal error path. I want an allocation failure to come back as an ordinary "out of memory" error, like a damaged header does. A failed attempt must also leave the reader usable for the next picture.

Today `WorkBuffer::Reserve` grows its buffer with `std::make_unique_for_overwrite<uint8_t[]>(size)` whenever the request exceeds `capacity`. `ReadPng` calls it twice. The first call is for the joined IDAT data, sized `fileSize + 16`. The second is for the filtered rows, sized `filteredSize`, which is only checked to be below `kInflateError`. Both sizes come from the file, so they can be very large. If the allocation fails, `std::bad_alloc` is thrown. `ReadPng` reports every other problem by returning a message string, so this one failure mode goes around the contract callers rely on. An exception escaping a reader built around string returns is probably not handled anywhere useful.

There is also a smaller cost in how the buffer grows. Assigning the new `unique_ptr` allocates the new block before the old one is freed, so for a moment both are alive. With big pictures, that doubled peak is exactly when allocation is likeliest to fail.

I'll make `Reserve` return null when the memory cannot be had, and have `ReadPng` check each result and return "out of memory". I could wrap the calls in try/catch instead, but then every caller would need its own handler. Keeping it a plain null return fits the string-error style. I'll use `std::malloc` with a small deleter struct that calls `std::free`. `malloc` reports failure as null without any exception path, and it leaves the memory uninitialised, which is what `for_overwrite` gave us. `new (std::nothrow)` would also work; `malloc` just makes the no-throw intent obvious. Before allocating, `Reserve` frees the old block and sets `capacity` to 0. Only after a successful `malloc` does it set `capacity` to `size`. That way a failure never leaves a stale capacity pointing at a null buffer, and the next picture simply tries again. Since `size > capacity` is the only trigger, `malloc(0)` never happens.

The null check for `joined` has to come before anything writes through it. That includes the `fread` into `joined + joinedLength` and the `memset` of the 16 trailing zero bytes. The check for `filtered` has to come before `InflateZlib`. The code that gives large buffers back after each picture probably just resets the pointer and capacity. I still need to look that it compiles and behaves the same with the new deleter type.

While I'm in here, I'll tidy a few things without changing behaviour. The CRC slicing tables get filled one table at a time, with `k` as the outer loop. Each entry only reads `table[0]` and `table[k-1]`, both already complete, so the result is the same either way. Multi-line conditionals get braces. The comment about skipping a damaged IDAT chunk moves above the statement it describes. The PLTE read splits into a named boolean so it fits on one line. On the test side, the libpng fixture writer keeps C++ objects out of the function that calls `setjmp`. A longjmp back there should not skip destructors, so the work moves into a helper that takes a plain job struct.

Forcing `malloc` to fail in a test is unreliable, so I won't pretend to pin that down directly. A test should confirm the CRC tables still produce correct checksums on a known input, and that the existing fixtures decode unchanged. That includes a file with a corrupted IDAT chunk being decoded from the remaining chunks. If the reader's state is reachable from tests, a check that a successful `Reserve` records its capacity would be useful too.